When hosts are checked again in a later round, every host that still fails prints the same "left out" warning again, and the output fills with repeats. A host should be reported once for each problem, and again only if its problem changes.

Today CheckHosts calls Warn with "host <login> left out: it <problem>" each time a host's check comes back not usable. A later round checks the hosts again, so a host that keeps failing the same way prints the same line each round. I want to remember what I have already said. I'll keep a set of the warning lines, FToldProblems, on THostsRun, and warn only when inserting the line into it succeeds. I key on the whole line and not on the login. Keying on the login would hide a host whose problem changes between rounds, for example full disk first and then the wrong version. The full line covers both the host and the problem.

One edge case: a host that fails, recovers, and then fails again with the same text stays quiet the second time. I accept that, since the problem is unchanged. I still need to check that the branch adding the login to FCheckedHosts runs only for usable hosts. That matters most for a host whose repeat warning is suppressed. A test should run two rounds with the same failure and expect one warning. It should then change the problem and expect a second warning. It should also pin down exactly which logins end up in FCheckedHosts.